When the music's sound output cannot start, it just goes quiet and leaves no trace. This happens when there is no sound device, the device refuses the window, there is no primary buffer, the timer fails, or a play buffer cannot be made. Each of these failures should write a plain line to the log saying what failed, and the error code where there is one. That way a silent game can be diagnosed from its log.

Today cTarnDirectSoundSystem's constructor handles failure quietly. When DirectSoundCreate8 fails, or the cooperative level is refused, it stores the HRESULT in mSetupResult. When the primary buffer is missing it stores kNoPrimaryBuffer, which the test sees as SetupResult 12. Start returns the timer's error unspoken, and cTarnDirectSoundPlayer::SetSource returns a failed CreateSoundBuffer result silently. The return codes are right, but nobody reads them when a player reports "no music". I want a Log line at each of these points. Where there is an HRESULT, it should be printed as 0x%08X. Each line should also say the consequence: the engine stays silent and retries at its next start, or the output format is simply the device's own. Start should log once whether SetCallback or Start failed, so I fold the two into one r.

The existing test, WithoutADeviceTheOutputStaysSilent, already drives the no-device and no-primary-buffer paths. I extend it with a log sink that collects lines, so it can pin down two things. First, exactly one line appears per failure. Second, the no-device line starts with "No sound device for the music (error 0x"; I check only the prefix because the code may vary. The primary-buffer line has no code, so it can be matched in full. The sink must be reset to nullptr at the end so later tests do not write into a dead vector. The test needs the debug header and string.